The lean sweep path spends too much per cell. Every cell checks the iteration count and the column width separately. It decodes each step's source and operator one field at a time and walks an always-present closing entry for level 0. Sweeps over many lean formulas should run faster, with the same results.

Today evaluate_lean_cell rejects a cell with two separate comparisons, one of f.iter against s.iteration_count and one of f.width against the column's width. lean_program emits a closing entry for every level from 0 to top and sets lean_levels to top + 1, so each run walks a level-0 closing entry even though level 0's leftover operator is just one value. In CompiledFormula's LeanOp I am adding a code byte holding source * 16 + op, so the run can switch on one byte. I am also adding lean_op0 to hold level 0's operator, and lean_key packing iter | width << 16 so one 32-bit compare replaces two. The closing entries start at level 1, and lean_levels now counts only the levels above 0.

Whoever fills lean_key has to pack it exactly as the sweep does, with both values taken as uint16_t, or a negative width would never match. The run loop probably has to use lean_op0 where it used to read the level-0 closing entry. code has to be filled after every entry is built. A test should check that sweep results are unchanged for formulas nested at one level and at several levels, and that a change to width or iteration count still sends the cell down the normal path.